The Joliet side of the image writer can order the tree and count name clashes, but the rest of Joliet output cannot be reached through its interface. The supplementary volume descriptor, the L and M path tables and the Joliet directories each need a size, generate or write step that the layout driver can call. The ordering rules (entry order, clash detection, directory order, record placement at sector ends) also need to be callable on their own so they can be tested. Tests also need a way to clear the Joliet state between images.

Today this header exposes only the ordering pass, `joliet_finish_tree`, plus the summed path-table byte count and the path-table sector count. Its comment says it orders every directory and returns the clash count of the first directory with clashes, else 0. Nothing here lets the driver assign Joliet sectors, build the path tables or emit the descriptor and directories. The layout stages "Joliet directory tree", "Joliet path table" and "Joliet Volume Descriptor" have nothing to hook into. I am adding the per-stage entry points so each stage's size, generate and write steps map onto one call. The state those stages share also becomes visible: the L/M path-table sectors, the running path-table number counter, and the clash count of the directory ordered last.

I am keeping the rules as small free functions rather than burying them inside the writers. That covers entry comparison (".", then "..", then UCS-2 value with ";" ending a name), the clash test (names agreeing in the first `joliet_name_limit` bytes), directory comparison (root first, then Joliet parent number, then name) and record placement. The path-table builder and the directory writer both depend on them, and a test can pin them down without writing a whole image. I am also stating the ordering pass more precisely. It handles `dir`, its subtree and its following siblings. It reports each clash and stops after the first directory that has any, returning that count.

There are several edge cases. A directory record must never reach a sector's end and moves to the next sector instead, so `joliet_record_offset` needs to be right exactly at the boundary. The path-table sector count is even and set by the driver. The optional L and M tables are always 0. The path tables list moved directories under their source parent, so parent lookup has to go through the Joliet parent, not the ISO one. The table accessor returns the table built last, so callers must run the generate step first.

I still need to check that the driver calls these in stage order, and that everything touching `joliet_path_index_counter` agrees it starts at 1. Tests should cover the comparison and clash rules and record offsets at and just before 2048. They should check the L table in little-endian and the M table in big-endian with matching content, and the descriptor's escape sequence, path-table size and sectors, and root record. A reset between images has to clear the counter, the sectors and the tables.